Reading the SSH machine list from a file is too trusting. If someone points it at a device such as /dev/zero, a folder or a named pipe, the program may hang or try to read endlessly. Huge files, NUL bytes, UTF-16 or Latin-1 text produce confusing errors. A single bad line still leaves the good lines loaded. Error messages also quote whole lines, however long. The list should be refused at once, and as a whole, with one short, clear reason. A normal UTF-8 list, including one with a byte-order mark, comments and blank lines, should still load.

Today ReadSshLoginFile and ParseSshLoginList report a bad line by its number, but the logins before and after it are still returned. The existing test expects exactly that: a file whose sixth line is wrong still yields "8/alpha", "me@beta", "ssh -p 2222 gamma" and "16/:". Every failure in ParseSshLogin except the empty login quotes the whole trimmed text through `.arg(t)`, so a line of a hundred thousand characters becomes an error of the same size. The reader probably opens the path with QFile and reads it all before looking at anything. That is why a character device, a FIFO or a very large file can block or eat memory before any check is made.

I want the list to be all or nothing. If any line fails, `logins` comes back empty and exactly one error names the cause. A half-loaded machine list is worse than none, because jobs would quietly go to fewer machines than the user wrote down. The test for the sixth-line case now expects an empty list, and a second write of the same file without the bad line has to load the four logins with no errors. That second file keeps the UTF-8 byte-order mark, the comment, the blank line and the surrounding spaces, so the stricter reader must still accept them.

To refuse bad input without reading it, I plan to open the file myself with a non-blocking open, then fstat the descriptor and refuse anything that is not a regular file. That gives "not a regular file" for /dev/zero, /dev/urandom, "/" and a FIFO. Opening a FIFO with QFile would wait for a writer, so the non-blocking flag is what keeps that case from hanging. The size from fstat is checked against MaxSshLoginFileBytes before any read, giving "larger than 1048576 bytes". Only then are the bytes read. A leading UTF-16 mark gets its own message, "UTF-16 text", and decoding uses a strict UTF-8 decoder, so Latin-1 fails as "line N: not UTF-8 text" and does not turn into replacement characters. A NUL byte is reported with its line. UTF-16 without a mark therefore fails as "line 1: a NUL byte", which is honest enough.

For message length I plan a small shared helper, CutForMessage, that keeps a bounded prefix and appends an ellipsis. It must never split a surrogate pair: cutting "ab😀cd" at three characters gives "ab…". Each `.arg(t)` in ParseSshLogin goes through it. The list text typed in the options window goes through ParseSshLoginList, so that function also rejects NUL characters and oversized text itself, not only the file path.

The tests are table-driven over these cases. Each row checks that the call fails, that `logins` stays empty, that there is exactly one error, that the error starts with the expected reason, and that the call returns within a second. The FIFO gets its own test built with mkfifo. A long-line test checks that the message stays under 300 characters, keeps its "line 2: " prefix and contains the ellipsis.

Separately, I am adding MachinesAtOnceLimit, which bounds how many machines are handled at once. Its argument is probably a resource count such as the open-file limit. The test pins the edges: 1024 gives 120, while 64 and 0 both give 1, and the default call gives at least 1. Other callers of these functions probably need a look, since they may rely on the old partial results.